Tests that change the host's global state, such as engineOps, engineStarted and the stop flags, restore it by hand at the end of the test body. When an assertion fails partway through, that restore never runs, and the leaked state breaks later tests. Every test that touches this state should reliably get it back, even when it fails early.

In this file, GameEndWritesDrawsAfterEnoughSearches copies engineOps and engineStarted into locals, swaps newGame for countNewGame, clears engineStarted, and only writes the saved values back on its last lines. The body uses EXPECT and probably ASSERT macros. An ASSERT returns from the test early, so the restore is skipped and the counting hook stays installed for whatever test runs next. The same hand-written save and restore appears across many test files, each saving a different subset of globals. Some of those subsets are incomplete.

I'll use one shared scoped guard from the test support headers. It snapshots the host globals when it is created and restores them in its destructor, so it runs on every exit path. Here that means including the support header, creating the guard first in the test, and dropping the manual save and restore. A per-test local keeps the scope tight. A fixture member works just as well wherever a fixture already exists.

Later tests should see the original engineOps and engineStarted whether this test passes or fails. I still need to check that the guard covers every global these tests change.